File nodes use too much memory on large scans, and we want them smaller. The size-on-disk value is moving from a plain public field to accessors on each node. This test file still reads and writes the old field directly, so it no longer builds. It needs to compile again and keep checking the same size-on-disk behaviour in report comparison.

This test file touches `FAllocSize` on a `TFoldInfo` in two places. The `Collect` helper reads it when it builds its map of path to entry. `FileChangeKinds` writes it on the older and newer copies of a file before it calls `CompareReports`. The node no longer keeps that as a plain member. A file's size on disk becomes a compact encoding tied to its length, and a folder's total sits in its `TFoldList`. So the field is gone and there is nothing to assign to.

I will read the value with `AllocSize()` and write it with `SetAllocSize()`. I call the setter after `FSize` is assigned, because a compact encoding relative to the length probably depends on the length being in place first. `SetFileSizes(size, alloc)` would avoid that ordering question, but keeping each assignment next to its `FSize` line changes the test least.

The cases that matter most are odd ones, such as an allocation that is not a whole number of clusters or a zero allocation with a nonzero size, because they must still read back exactly. The model tests already pin that down. Here the comparison expectations stay as they are.